The JACK test fixture that sets up a MainWindow sometimes fails under load. It picks the peer's ports from the window's input and output port menus straight after building the window, but the window may not have joined the server yet. Setup should wait for the ports to appear.

Right now the fixture installs the JackMidiPlatform, builds a MainWindow, and then uses QVERIFY on choosePort for InputPortMenu with the peer's output port name and for OutputPortMenu with its input port name. QVERIFY checks only once. The window joins the JACK server on its own time, so on a loaded machine the peer's ports may not be in the menus yet and the check fails. The code under test is not wrong here; the test assumes work is finished before it is.

I'll use QTRY_VERIFY so each choosePort is retried while the event loop runs, up to Qt's default timeout. A fixed sleep would be either too slow or too short. A signal for "joined the server" would change the window's interface only to serve a test. Retrying choosePort itself waits for the exact condition needed. It only selects a menu entry, so calling it again is probably harmless, but that is worth checking. A short comment will explain the wait. Setting MidiThruId afterwards stays as it is.